The game tests still read the shared stage and wait values through the old `globals()` accessor. The game state now exposes them as `settings()`, so the match-setup and after-match story tests must use `settings()` to go on compiling and checking the stage correctly.

Two tests in this file read the stage through the `globals()` accessor on the fixture. `MatchSetUpFromAnyStepPreparesTheWholeMatch` runs step 23 and expects `Stage` to be 4. `AfterMatchStepOnTheStoryScreenChangesOnlyPictureAndCaption` runs step 13 and expects `Stage` to be 0. The other test files are moving the same reads to `settings()`, both for `Stage` and `WaitCount`. So the stage now lives in a settings object and the old accessor is going away.

The smallest faithful fix here is to swap `globals()` for `settings()` and leave each expected value as it is. The tests should still check the same behaviour, only through the new name. I am not keeping a `globals()` alias in the fixture, because the sibling files stop using it and a dead alias would hide the old name.

I still need to search this file for any other `globals()` use, for example `PassFlag`. Other test files drop their assertions on that field rather than renaming it, so it is probably no longer reachable through settings.